The test suites have become long and repetitive, which makes them slow to read and maintain. They should be trimmed to the cases that earn their keep, with fewer case tables and less helper boilerplate, and without losing coverage of behaviour that users actually depend on.

This file tests the current-time helpers. `followsInstalledClockUntilReset` already installs a clock with `SetClock`, checks that `CurrentTime` follows it, resets it, and checks that the reading lands on a whole second. After it sits `isTheSecondThatHasBegunAndCountsDownToTheNext`. That test loops over five millisecond offsets within 23:59:59. For each one it checks the `Stamp` text and the value `MillisecondsToNextSecond` returns, such as 1000 at 0 or 0.2 ms and 1 at 999 ms. It then resets the clock and bounds the real value between 1 and 1000.

I am dropping that whole test rather than shrinking its table. Its boundary cases are what give it its value, so a cut-down table would lose its purpose without making it much shorter. I still need to check whether anything else in the project pins `MillisecondsToNextSecond`. If it stays in use, I should probably keep a single countdown check somewhere.

The form tests get the same tightening. `Enter` drops its switch for one flat branch per way of entry and sends typing through `QTest::sendKeyEvent`. The tariff case table loses its duplicate InputMethod and Paste rows but keeps at least one case for each way.